Opening a very long report (thousands of lines) in the report view freezes the window. Every text is measured before anything is drawn, so nothing appears until the whole report has been laid out. The view should show the report's full height and its first screen right away. The rest should be measured in the background without blocking, and the canvas should then widen to the report's full width. What is painted must match a fully measured layout exactly. Short reports should behave as they do now, and jumping to the last line must still land correctly.

Today `ReportCanvas::layOut` builds a `ReportLayout` and then resizes the canvas to `reportExtent()`. That calls `layout_.extent()`, which measures every text op in the report. For a listing of a few thousand lines in two fonts, that is the whole cost of showing it, and it all happens inside `setReport`, before the first paint. The vertical size does not really need those measurements. Line heights follow from fonts and positions. Only the widths, meaning how far a line reaches to the right, need each text shaped.

My plan is to split the layout into two stages. The first places everything and gives its height at once. The second measures texts lazily. The layout should be able to report whether it is `measured()` and give an `extentSoFar()` whose top and bottom are already final. It should measure on demand the runs that `forEachItemIn` touches, and measure a bounded slice with `measureSome`, returning whether it has finished. The canvas keeps its current behaviour at or below `kMeasureAtOnceOps` and measures whole at once. Above that, it sizes itself from `extentSoFar`. Its first paint starts a zero-interval timer that measures `kMeasureStepOps` at a time. When measuring is done, the canvas emits `extentChanged` so the view refits. Starting the timer from the paint, rather than from `setReport`, means the first screenful reaches the user before any background work competes with it.

I considered measuring in a worker thread, but font shaping and the layout's mutable state are easier to keep correct on the GUI thread in small slices. Estimating widths instead would let the scrollbars lie. `showLastLine` needs the true final size to scroll correctly, so it calls `finishLayout()` first and accepts the one-time cost there.

The edge cases are what the test report must provoke. It starts with a line drawn to x=3000, and the first text begins at its end, so measuring from the middle must not lose the cursor state. Halfway through, the font switches to 14-point bold with a 300-character rule. That rule is the widest thing in the report, so before it is measured, `extentSoFar().right()` must be smaller than the final right edge. Each line has a zone and a number after text, so the x positions depend on earlier widths within the line. Finally, a `setY(300).setX(6000)` and then a `setX(6000)` put two summary lines back at the top. The last ops therefore belong on the first screen, and a lazy query of that screen must find "最小值为: 42" even though most of the report is unmeasured.

The layout test compares a lazy layout against one measured whole. It checks that the top and bottom match at once and the right edge does not. It then walks screens down the report in steps of 4999.7, so each screen edge cuts through runs at a different height. For each screen it compares a textual description of every item: kind, text, bounds, colour and source op. After all those queries the lazy layout must still be unmeasured, because only what was shown got measured. A call to `measureSome(1000)` must return false, since that is only a slice. After that, the full item list and `extent()` must equal the whole layout's.

The canvas test checks the same thing end to end. Right after `setReport` the canvas is measuring, taller than 6000×12 and narrower than 300×5, and the vertical scrollbar is live. After a paint and the timer slices, measuring stops. The width passes 300×5, the size equals `reportExtent()` expanded to the viewport, and the horizontal scrollbar appears. The existing short-report test also gains a check that such a report is not left measuring.